When the history is moved to another file while the program runs, the next start goes back to the default file in the state folder. That quietly splits the record in two. The chosen file should be used again on later starts unless a file is named explicitly. If the choice cannot be saved, the user should be told.

Today the MonitorEngine constructor asks HistoryRecorder::chosenFile() for a named file. If none is named, it falls back to stateFolder plus HistoryCommandLine::kFileName. The writer can already switch files through moveTo, and HistoryRecorder is getting a moveTo that copies the history into the new file when that file does not exist yet. Nothing persists that switch, though, so the engine re-derives the default on every start. The history command-line path has its own copy of the same fallback. I want both places to resolve the file through one function, HistoryCommandLine::path, taking an optional name, the folders and the environment. The order is: the explicit name first, then a remembered choice in the config home, then the default. A separate lookup in the engine would only drift apart from it.

Writing the choice belongs next to reading it, in HistoryCommandLine. The recorder should not know about config files, so the engine hands it a callback. When rememberChoice fails, the callback logs that the file is used only until the program ends. rememberChoice fails when there is no config home, when the path contains a newline, or when the write fails. Tests should check that a remembered path wins over the default but not over an explicit name. They should also check that an empty or missing choice file falls back to the default, and that a moved history starts as a copy while the old file is kept.